The data layer is still reached through a type called TDM1, declared in store/data_module.h. Other leftover names, such as TfrmTedit, TFrmSelectFG and TFrmkmmc, are just as cryptic. A new reader cannot tell from these names what they hold. The bank-access object and its header should be renamed to say plainly that they are the question bank, across the whole codebase. This small driver program needs to follow the same rename so it still builds.

This file is a small standalone driver. main takes a bank path from argv[1] and a random seed from argv[2]. It opens the bank, sets AppState::currentPaperNo to 1, and then runs two routines. Practise records random practice answers from kAnswers against rows of tab_answ. SitPaper starts a new paper and answers its rows. Both routines, and the object built in main, are typed as TDM1, which comes from store/data_module.h. The behaviour here is fine. The only problem is the opaque name, which is being replaced everywhere with Bank in store/bank.h.

The edit here is mechanical. I swap the include and change TDM1 to Bank in the two function signatures and in main. I deliberately keep the member names (Cn1Query_tm, Cn1Query_exam, ADOCn1) and the variable name dm. Renaming those would widen the change a great deal and mix a type rename with a field rename. Callees such as RecordPracticeAnswer, StartNewPaper and OpenPaperTable take the bank object by reference. Whether their declarations have all switched to Bank still needs checking, or this will not compile. There is no behaviour change, so no new test is needed. The driver should still exit with 2 when given fewer than three arguments, 3 when the bank does not connect, and should produce the same records for a given seed.